While a comparison with a saved list is shown, the row commands act on the wrong rows. Copying rows or paths, opening a file and opening its containing folder all read the file list's rows at the selected positions, not the differences the user actually sees. The copied text also leaves out the change column and can misalign the captions. Every row command should act on the rows on screen, and copied text should include each row's change. With no comparison shown, the commands should behave as they do today. The selection's size total should follow the differences as well.

Today every row command in RowActions assumes the view shows the FileListModel. selectedRows maps view rows through mModel->listIndex, and openRow and openContainingFolder do the same. rowsText, pathsText and copyToClipboard all read from mModel->list(). When a comparison is shown, the view's model is a CompareModel whose rows are the differences. A selected view row then gets looked up in the full file list, so the user copies or opens an unrelated file. rowsText has a second problem: it walks mModel->columnCount() and prints kColumnCaptions[column] with appendColumn(column + 1). That matches the file list model, where view column 0 is list column 1. It does not match a comparison, where view column 0 is the change and the other columns follow from there.

I want the switch in one place, not in each command. I'll add shownList(), which returns the FileList the view's rows come from: the comparison's rows while a CompareModel is on the view, otherwise mModel->list(). I'll also add listIndex(int), which maps a view row to an index in that list. Both detect the comparison with qobject_cast on mView->model(). I could give the two models a common interface, or hand RowActions a CompareModel pointer whenever one is installed. But the view already knows which model it shows, and asking it cannot drift out of step when the model is swapped. RowActions keeps its FileListModel for the locale and the plain case.

For a comparison, listIndex treats the view row as the index into comparison().rows. It has to bounds-check against rows->count() itself and return SIZE_MAX for a negative or too-large row, matching the contract of FileListModel::listIndex. The commands already return early on SIZE_MAX.

In rowsText I'll turn each visible view column into a "list column" number with a shift: 1 for the file list, 0 for a comparison. Number 0 then means the change column. Its caption comes from compare->headerData(0, Horizontal). Its cell comes from CompareModel::changeText of comparison().changes. The change has to be indexed by the selected row itself, rows[at], not by the position in the output, so I keep a running counter beside the row source. This assumes the source yields rows in the order given, as the plain path already does. Every other column goes to appendColumn unchanged. With no comparison the shift keeps the captions and texts as they are now. Hidden columns are still skipped through mView->isColumnHidden, which now counts the comparison model's columns.

Other code needs to follow. ListWorkspace's selection total reads mModel->list() and should read mRows->shownList() instead. It also connects to view->selectionModel() only once in its constructor. Setting a new model on the view gives it a new selection model, so the total must reconnect, with a unique connection, each time the model changes and restart its timer. The header comments on selectedRows and the new accessors should say the indexes are into shownList().

A test should show a comparison, select some difference rows and check four things. selectedRows returns their positions among the differences. rowsText starts with the change caption and prints each row's change text. pathsText and openRow resolve to the differing files. listIndex returns SIZE_MAX for -1 and for count(). The same checks without a comparison should still give the file list's rows, captions and texts.